Frame steps pressed while a seek is still landing ("." or "," right after dragging the position slider) are silently dropped. They should be applied from where the seek lands, on both pictures. The two-picture seek test should also stop depending on machine speed.

While a seek lands, stepFrame returns early when m_moving is set, so the step is lost. The engine change queues it in a pending count instead. syncVideoPositionDelay applies the count after m_sync->align(), and stopPlay clears it. The engine test pins this down with the fake clock: two steps taken right after jumping to the middle leave player 1 at 10000, and after advancing 300 both players sit at 10070.

This viewer test pauses, seeks to 0.2, and samples both surfaces every 10 ms. It asserts that one never shows frame 150 while the other doesn't. Today it takes exactly 100 samples and demands more than 50 with both at 150. That mixes a landing-time budget into the check, so a slow machine probably fails it even when sync is right. I'll poll under a QElapsedTimer instead, until 20 joint samples are seen or 10 seconds pass. The "alone" count is still checked on every sample. Then I'll compare together to exactly 20, so a seek that never lands reports the real count.